When a clustered deployment's Redis is restarted and comes back empty, every account and room that lived only in Redis is gone. Members can no longer log in, and rooms disappear, even though each node was running the whole time. I want each node to keep an up-to-date copy of the accounts and rooms in its own folder, in the same formats the single server uses. After Redis comes back empty, a node should put that data back on its own. Changes made through any node must survive this, and deleted accounts must not reappear.

Today the cluster treats Redis as the only home for accounts and rooms once a folder has been imported with import_into_cluster. Nothing is left on disk that reflects later changes. Registrations, user edits and room additions or deletions made through either node exist only in Redis. A Redis that restarts empty therefore takes all of them with it. The existing ClusterDataTest cases exercise sharing between nodes while Redis is up, such as room bans holding cluster-wide, but none of them covers losing Redis itself.

My plan is for each node to mirror the shared accounts and rooms into a folder of its own, probably a subfolder under the node's folder. Each account goes in a users file and the rooms go in a rooms.sdb, the same layouts the single server reads. I prefer reusing those formats over inventing a dump format. The existing readers already work with them: get_profile_string reads a user file and list_room_rows reads rooms.sdb. An operator could also point a single server at the copy if it ever came to that. When a node notices Redis is empty, it should load its copy back. Only one node needs to succeed, so the restore probably needs to be guarded so two nodes don't interleave writes.

There are several edge cases to respect. The copy must follow changes made through the other node, not only local ones, so it has to be driven by the shared state rather than by local commands. A deletion has to remove the user file, otherwise a deleted account comes back after a restore. Account names differ in case between how they are typed and how they are stored ("ann" versus "Ann"), so lookups and file names must agree. While Redis is empty and before the restore finishes, login attempts would be counted as failures. The test therefore waits for the data to be back before logging in, and the implementation should ideally not let the empty state overwrite the on-disk copy. Writes after the restore must keep flowing into the copies.

Beyond the new mirroring and restore code in the service, the test file needs the profile and room store headers so it can inspect the copies directly.

The test imports a's folder first, which apparently supplies rooms One and Two. It then registers Ann on a and Bea and zed on b, sets Ann's email through b and deletes zed through a. It adds room Ra on a and Rb on b. It then waits until both nodes' copies have Ann and Bea but not zed, have Ann's email, and list the rooms as "One Two Ra Rb ".

Next the test stops Redis and starts it empty. Through a RedisLink it polls until HLEN of tvl:accounts is at least 2 and ZCARD of tvl:rooms is exactly 4, allowing ten seconds. On both nodes Bea and ann must then log in while zed must not. b's "user show Ann" must include the email, and a's room list must name all four rooms. Finally it deletes room 3 on a and checks that both copies still hold Ann's file and converge to "One Two Rb ". That last step shows the copies are not clobbered by the restore and keep tracking later changes.